The simulator's Modbus TCP endpoint mishandles requests for function codes whose layout libmodbus does not know, such as diagnostics (function 8). Today only part of such a request is read. The log records a truncated request, and the unread bytes are either thrown away or taken for the start of the next request, so a master that pipelines a valid request right behind an unsupported one can have it mangled. Every request should be read whole as its MBAP header declares, logged in full and refused cleanly, and the request after it should be served normally.

Right now serveConnection calls modbus_receive, hands whatever it returned to service_.serve, and then calls modbus_flush if the function code is neither FcReadHoldingRegisters nor FcWriteMultipleRegisters. libmodbus frames a request by its function code, so for a code it does not know it may return only the header and function byte. The service then logs a truncated request. The flush afterwards is a blunt fix. It discards whatever is waiting on the socket, which can include the next request a master has already sent, and it fires even for codes whose layout libmodbus knows. It also runs after serving, so the log never sees the missing bytes.

The MBAP header already gives the true length: bytes 4–5 are the length of everything after byte 5. So before serving I want to read until n equals 6 plus that length, and nothing past it. Each wait goes through the StopFd with a short timeout so that a stop or a stalled peer can't hang the thread. If fewer than 7 bytes arrived, the declared length is shorter than what libmodbus already read, the declared length exceeds the ADU buffer, recv fails, or the wait is not Ready, the connection is broken off. With exact framing the flush is no longer needed, and a following request survives intact. StopFd now owns its eventfd through UniqueFd, which doesn't touch this loop.

The test should send diag, read, write-single and read back to back. It should check that the replies are exception 1, ok, exception 1 and ok, and that the final read returns 0. It should also check that the log holds full entries ("fc=8 data=000200FE", "fc=6 data=00060003") next to the reads, nine lines in total, and that no "command" error appears on stderr.